When a game is saved into a library folder that does not accept new files, such as a read-only medium or the installed demo games, the user only learns of it through a generic save failure once the writes themselves fail. Saving should instead stop before anything is written. A German error box should name that folder and point to "Bilderpfad einstellen" in the "Bearbeiten" menu for choosing another picture path. The game must stay marked as modified.

Today `GameFolderStore::save` picks the root, which is the game's `libraryPath` or else `picturePath_`. It calls `fs_.createFolders(root)` and then writes the question file through `replaceFileSafely`, so a read-only library only shows up as a failed write that is reported after the fact. I want to check the root first, using `probeWritable(fs_, folder)`. Only a clear `Denied` counts as read-only. A missing folder still passes, because the later writes create it and report their own failures. The check belongs in a public helper, `confirmWritable`, which shows the box itself, so that other code that writes into a folder can probably reuse it. On refusal, `save` sets `game.modified` to true and returns `Failed`, and it runs neither `createFolders` nor any write.

The text is written in UTF-8 with typographic quotes and goes through `cp1252::fromUtf8`, like the other box texts. That also converts a non-ASCII path. The check comes after the Yes/No question, so answering No still declines without an error box. The tests should cover Ctrl+S, asked-Yes and asked-No. They should check the icons in order, the "Fehler" caption, and the exact text. They should also confirm there is no Pic. write and no createFolders call, that the old question is unchanged, and that no write-test file is left behind.